The ground enemy sprites (the masked walkers and shooters, the hopping bird, the spiny walker, the star imps, the walking bombs and the ostrich) read as borrowed from familiar characters rather than designs of our own. I want every ground enemy redrawn or recoloured into a distinct look: a hooded walker, a big-nosed puffer, a crested bird, a hedgehog, a leaf-eared imp, a fuse beetle and a long-legged strider. The art and its names in the code should match. Each type number must still draw the same kind of enemy in a 16×16 cell, jar variants included, so the game itself does not change.

In this file, drawWalkers maps type numbers to small drawing routines, and most of them paint a 16×16 character pattern at the origin. drawMaskedWalker and drawWalkingBomb are shared: they take an offset, the header declares them, the jar cases 0x15 and 0x16 reuse them at y 2 and y 1, and the flyer file hangs a walking bomb under a large bird. The remaining routines are local. maskedShooter recolours its pattern through swap(Grey, mask) and then swap(Red, body), and starImp draws one of two complete 15-row poses depending on the jumping flag.

The problem is in the design, not in the code. The sprites echo well-known characters, so the fix is new art under new names. I don't want old names such as "masked" and "walking bomb" left on routines that now draw hoods and beetles, so I'm renaming drawMaskedWalker to drawHoodedWalker, drawWalkingBomb to drawFuseBeetle, and the locals to crestedBird, hedgehog, bigNose, leafImp and strider. The flying, boss and hazard files are getting the same treatment, and the header and the flyer file's bomb-carrying bird need the new shared names.

Some sprites don't need new pixels. The spiny walker's silhouette becomes a hedgehog once it's recoloured: DarkBlue to Brown, White to Tan, Red to Pink. The ostrich's outline becomes the strider with Pink swapped to Tan. For those I'm keeping the pattern and adding swaps after it. That is cheaper than redrawing and reuses the recolour mechanism the shooter already has. The hooded walker, fuse beetle, crested bird and big nose get new patterns. The hooded walker keeps its trailing loop that fills matching cells with the body ink, so types 0x01 and 0x03 still differ only by colour.

bigNose keeps maskedShooter's two swaps, Grey first and then Red. The order matters. For 0x06 the body is Grey, and because the nose swap runs first, the Grey nose turns Pink before Red becomes Grey, so the body colour doesn't bleed into the nose. The new arguments are Red/Pink, Grey/Pink and Pink/Orange. For 0x07 the body swap produces Pink, and that is harmless after the nose has already gone Orange.

For leafImp I'm drawing the ears, head and face once as an 11-row pattern. Only the legs depend on the flag: a 5-row pattern at row 11 when standing, and a 4-row one when jumping, which leaves row 15 empty. This replaces the two fully separate poses, keeps the face identical between frames, and means an animation toggle only moves the legs. The jar cases still clear rows 11 to 15 before drawing the rim, so the lower part of the walker and the beetle is hidden there as before. The beetle's legs sit low in its pattern, which fits.

There are a few things to check. The new patterns use letters like 'i', 'e', 'E', 'n' and 'R'. Pattern's letter table has to map them; 'e' and 'E' probably work because the hazard art uses them, but 'i' still needs a look. Every row has to be exactly 16 characters so nothing shifts. Any other caller of the old shared names has to be found and updated. A test should render each type in drawWalkers and confirm it returns true and produces a non-empty 16×16 image. It should assert that 0x01 and 0x03 differ only in body-coloured pixels, that 0x05 to 0x07 differ only by the body and nose recolour, that 0x0D and 0x0E match in rows 0 to 10, and that the jar variants leave their rim rows intact.